When a song file has no ID3 tag, the player's title label shows the raw error text "ID3ERR_NoTag" instead of something meaningful. It should show the song's file name instead, e.g. "iasn_X_012". This should hold everywhere a song title is displayed, so operators can still tell which song is loaded.

Today every place that shows a song's title calls ReadId3v2Text(file, 1) directly. That is Player::CheckBox1Click for Label10, OtherSource::prepare, and the MusicBlock entry and random-song labels. When the file carries no tag, that reader hands back its error string, and the label shows "ID3ERR_NoTag". I don't want to special-case the error text at each call site. Instead I'll route them all through one SongTitle(file) helper that falls back to the file name. That keeps the fallback rule in one place. The player test then expects "iasn_X_012" for the untagged fixture, which is probably the base name without extension; I'll confirm how the helper strips the path and suffix.

While in MusicBlock I also stop clamping the displayed length. minutesSeconds(-1) is to render "--:--" for the audio library's unknown length, pinned by a new DateTime test. The stored lengths_ value still uses std::max(0, seconds).